Reading the value of the -i and -u options is written out twice, once per option. Each copy checks for a value attached to the flag and otherwise takes the next argument. Both options should follow one shared rule, so the two copies cannot drift apart, with no change in how either option behaves.

Right now each case in parse_command_line repeats the same three-way choice. It takes arg + 2 when the option carries its value inline. Otherwise it consumes argv[++i] when another argument remains. If neither applies, it falls back to its own default: Instapp.reset() for -i and "Ward" for -u. I plan to pull the shared part into a small local lambda declared inside the loop. It captures by reference so that consuming the next argument still advances i, and it returns nullptr when nothing is left. Each case then keeps only its own policy for the missing value.

Assigning nullptr directly to Instapp relies on that type treating a null pointer as absent. That needs a look before I rely on it; if it does not, I keep an explicit check for null and a reset. The rule that an empty -i value means none stays as it is, and an empty -u value stays empty. Tests should cover the attached and separate forms for both options, each option as the last argument, and an empty string passed to -i.